Printing a message's text goes ahead even when the user cancels the printer set-up dialog, which ignores an explicit choice. When no printer is ready, printing silently does nothing. Cancelling should print nothing, and a print that cannot start should tell the user once.

Right now MESSAGE1::printText calls printSetup() and carries on "whatever the answer", so Cancel in the set-up dialog has no effect. Then, if painter.begin fails on the printer, it returns quietly, leaving the user unsure whether anything happened. I will have printText ask services_.dialogs.printerSetup() itself and return when nothing is chosen. Only a real choice is stored in orientation_. printSetup() probably stays as it is for its own menu use, since it has no way to report a cancel to its caller. The early return for empty text stays ahead of the dialog, so an empty message still shows nothing at all.

PrintContent has the same silent failure on begin. I will put one shared BeginPrint helper beside Printers that calls begin, shows PrintNotStartedText through Dialogs on failure and answers false, and use it in both places rather than copy a message call into each. Tests should pin down three things. A cancelled set-up returns before services_.printers.create() is reached, with no message. A failed begin gives exactly one message with that text and no painting. A normal run prints as before, with the chosen orientation.